The HTML viewer keeps its own small string helpers for trimming blanks, ASCII case mapping and int min/max, next to the same kind of helpers in the shared core string header. Two sets of routines that should agree invite drift, and the CSS and HTML parsing code mixes html::AsciiLowerCase and TrimBlanks with code elsewhere that uses the core ones. I want the viewer to use the shared core string utilities everywhere and drop its private copies. CSS, attribute, URL and colour parsing should behave exactly as before.

In the style-sheet code, case folding and trimming run through the viewer's private helpers. WithoutImportant lowercases the tail of a value to find "important". The URL rewrite lowercases the first five characters to spot "file:". Selector text is lowercased and trimmed with TrimBlanks before becoming an html::SelectorKey. Property names are built one char at a time with html::AsciiLower. Declaration values go through TrimBlanks and html::AsciiLowerCase. ParseStyleAttribute lowercases the whole attribute first and trims names and values. The tokenizer's current-character accessor returns html::AsciiUpper(Cur). All of these are duplicates of what the core string header offers, so I plan to delete the private versions and call LowerCase, Trim, AsciiLower and AsciiUpper from there.

The main risk is behaviour drift, not compilation. TrimBlanks strips every byte whose unsigned value is 32 or less, so tabs, newlines and other control bytes go too. html::AsciiLowerCase only maps 'A'..'Z', leaving bytes at or above 0x80 untouched. I still need to confirm that the core Trim uses the same "code 32 or less" rule and that LowerCase is ASCII-only. If LowerCase were locale-aware, UTF-8 bytes in selectors or url() values could change and break matching. The header now pulls in PasString.h, and probably <algorithm> so that std::min and std::max can replace MinOf and MaxOf at their call sites.

I'm doing a wholesale swap rather than keeping thin html:: wrappers that forward to the core. Forwarding wrappers would preserve the second name and the confusion I'm trying to remove. Because the declarations disappear from the header, every user has to move in the same change. That includes the attribute list, the tokenizer, URL joining, map areas, form controls and colour parsing, which used a using-declaration for AsciiLowerCase that now has to go. Anything else still naming html::AsciiLowerCase, html::AsciiUpperCase, TrimBlanks, MinOf or MaxOf also needs a look.

Tests should cover four things. First, an uppercase "!IMPORTANT" suffix is still stripped. Second, a "FILE:" url is treated as a local path. Third, selectors and property names with mixed case and surrounding tabs or newlines produce the same keys and stored values as before. Fourth, non-ASCII bytes in values survive lowercasing unchanged.